The CLI backup/restore tests already have a way to fill a simulated Zephra's wavetable slots with tables that no program here made, and a way to make one such table. A new settings-page test needs to back up and restore a Zephra holding foreign tables too. Those two helpers are private to the CLI test file, so the new test cannot reach them. Make them available to any device test so the second test does not copy them.

Today foreignTable and fillZephra sit in the anonymous namespace of the CLI backup/restore test file. foreignTable seeds an mt19937 and fills unitTableBytes bytes with arbitrary values. fillZephra clears the unit's tables, sets the layout, and writes a table into every level of each used slot. The new settings-page backup/restore test wants the same setup, and it calls hvntest::fillZephra (held, 2, { 2, 3, 4, 4 }, 100). Copying the code into that test would let the two copies drift apart, so I am moving the helpers into the shared device test support header, inside hvntest, as inline functions.

The header then needs UnitTransfer.h for tableIndex, UnitTables.h for unitTableBytes and unitTableLevels, and <random>. The CLI test drops its own copies and its <random> include, includes the support header, and pulls in the names with using declarations so its call sites stay as they are. The bodies do not change. In particular, each table's seed stays seed plus its table index, so the CLI tests probably see the same bytes as before. The check that matters is that both test files still build against the single definition and that the CLI tests still pass unchanged.